Looking up a name's text by its id in NameTable goes through indexing the deque that owns the strings, which costs more than a plain array lookup on a path that is probably hit often. Id-to-text lookups should be a direct contiguous lookup, while interned texts and the views handed out stay valid as the table grows.

Right now `intern` appends the string to `texts_`, a deque, and keys `index_` on a view of that element. `text(id)` returns `texts_[id]`, so every reverse lookup pays for deque indexing. The deque is there for a reason: it never moves existing elements on growth. That matters because a view into a `std::string` is only valid while the string stays put. For short strings the characters probably live inside the string object itself, so moving the object would leave the view dangling.

I'll keep the deque as storage only and add a `std::vector<std::string_view>` that `text` reads from. Switching storage to `vector<std::string>` is not an option, because reallocation moves the strings. A moving vector of views is fine, since each view still points into the stable deque. `emplace_back` returns the new element, so I take the view from that and use it for both `views_` and `index_`. The id becomes `views_.size()` before the push.

A test should intern enough names to span several deque blocks. It should include short names and repeats, then check that each id maps back to its exact text and that re-interning returns the same id.